On Windows, a serial write's time limit does not match the one we document and use on Linux: twice the write's time on the wire at 10 bits a byte, plus one second. Today the per-byte multiplier is rounded up to whole milliseconds, so at higher baud rates the Windows limit drifts well above the Linux one. Writes should give up at the same deadline on both platforms, so callers see consistent time-out behaviour.

Right now SerialChannel::Write reads the port's baud rate and time-outs, then sets WriteTotalTimeoutMultiplier to a per-byte figure of 2·10·1000 / baud, rounded up to a whole millisecond, plus a 1000 ms constant. That rounding is the trouble. At 115200 baud the exact per-byte time is a small fraction of a millisecond, yet the multiplier becomes 1, so a large write gets a bound several times longer than on Linux. A multiplier is stuck in whole milliseconds, so it can't express the real figure. Since Write already sets the time-outs before every write and knows count, I can compute the whole deadline per call and put it all in the constant, with the multiplier at zero. Rounding then happens once over the whole write, not once per byte.

The sum has to be done in 64 bits. count is a size_t and count·10·1000 can overflow a DWORD, so I widen to ULONGLONG and clamp the result at MAXDWORD. Note that MAXDWORD in the constant probably has special meaning in COMMTIMEOUTS, so clamping there is a ceiling, not a precise bound. The zero-baud case is still skipped by the existing check. A test should check the constant for a few count and baud pairs, including count 0 giving exactly 1000, a case that needs rounding up, and a huge count that clamps. It should also check that the multiplier ends up zero.